Application and PeerSuite each keep their own service records, command map and routing and dispatch code, and the two copies drift apart. One shared place should own services, commands, routing and local dispatch for both. The Application tests must keep exercising routing and paused-service answers through it.

Today Application inherits RequestRouter and LocalDispatcher. It carries its own records of the services, the command map, the service list and two mutexes, so the test fixture calls app.route and app.dispatchLocal directly. PeerSuite does the same with a plain QMap of Service pointers. The two implementations duplicate routing logic, and PeerSuite lacks the start and stop model entirely. Pulling this into one CommandHost that both classes own lets the listener and the service client route through a single object. Application then exposes it with host() and stops being a router itself.

In the test file the only edits are the call sites. detailsOf goes through app.host().route, and the paused-service test calls app.host().dispatchLocal. The expectations stay the same: after stopping, the "OnlyZulu" command answers 5 "Service paused", "Shared" still answers 0 Alpha, and local dispatch returns result 5. These pin that routing behaviour survived the move.